When setup refuses one of the product's files because it is not signed by the publisher, the message box is a fixed English sentence with fixed English reasons, whatever language the person uses. The catalog error message (string 15016) has the opposite problem. It is correctly shown in the person's language, but that same localized text also goes into the log, and the log is 8-bit text, so non-English characters arrive mangled. What is wanted: the refusal box and its reason in the person's language, taken from the resource module, and the log always readable in English.

Today `ReportRefusal` builds its box by concatenating an English sentence, the path, the reason from `RefusalReason` and the hex code. `RefusalReason` falls back to three hard-coded English strings, or "Unkown Error", when the system has no text for the result. `ReportMessageFor` takes string `kIdsErrorCatalog` from the resource module through `LoadModuleString` when the code is `kErrorFromCatalog`, and otherwise uses `FormatMessageW` in the user's UI language. `ReportError` then passes that one string to both `LogTrace` and, in a quiet run, `LogErrorText`. Whatever language the module holds is therefore what the log receives.

For the refusal box, I'll have `RefusalReason` take the reader and the module. For `qx::TextFor::kPerson` it returns the resource string in the person's language, with the English text as a fallback. The defaults stay `kLog` and no module, so `LogRefusal` keeps writing English. The box itself becomes `ProductText(g_resModule, kIdsFileRefused, {path, reason, code})`, so translators control the word order rather than us. One point needs care. The string has to be read straight from `g_resModule`, not through `LoadModuleString`, because that path goes through "CustomActionData64.dll", and that may be the very file just refused. Reaching for the loader that other strings use would fail exactly in the case this box exists for.

For the catalog message I'll keep `ReportMessageFor` unchanged in what it returns. I'll add a second function that gives what the log should say. For `kErrorFromCatalog` it reads the same id with `qx::ResourceString` in `qx::kEnglishLanguage`. For everything else it returns the reported text as it is. I considered making `ReportMessageFor` itself English-only, but the person must still see their own language in the box. I also considered translating at log time, but asking the module for its English copy of the same id is simpler and exact. Both strings must obey the same 511-character bound. The truncation into the fixed `kReportMessageCapacity` buffer moves into a small helper, so the module text and the English text are cut identically. The `FormatMessageW` branch keeps its own buffer.

The edge cases all fall back to the reported text: no resource module, an empty reported message (so the "Unkown Error" fallback in `LogErrorText` still applies), or a module with no English copy of 15016. The system-message path is left as it was. It may be non-English too, but that is a separate matter. A quiet run must log `logged`, not `message`. A quiet `ReportRefusal` still returns before anything is loaded or formatted.

The same idea spreads across the project. The pending-reboot text gets an English-for-log variant with a fallback constant. `TellUser` gains a separate log text. The launcher's "not started" box reads its texts from the resource module beside it. Shared fallbacks move into the product texts header. Those headers and string ids (`kIdsFileRefused`, `kIdsReasonUnsigned`, and so on) and the English fallbacks all need to exist and agree. The files that use them need the new includes.

A test should copy the resource module and write a non-English string for 15016 in the user's language. The test helpers can do this by rewriting one sixteen-string block. The test then checks that the reported message carries that text while the logged one is the English copy, cut to the same bound. A module lacking the English string should log the reported text unchanged. A refusal whose result the system cannot describe should give the module's localized reason in the box and English in the log.